On DVD+R or BD-R discs that already hold more than one session, the free space and disc totals come out wrong. The code asks for track 1, but on a disc of several sessions the room is in a later track. Free blocks, used blocks and total blocks should come from the track that actually holds the room. Otherwise appending a session works from bad numbers.

Both GetDiscInformation and FreeBlocksOnDisc call ReadTrackInformation with 255 on CD and 1 on everything else. On a sequential DVD or BD disc that already has closed sessions, track 1 is full, so the free count is zero and UsedBlocks/TotalBlocks describe only the first track. The right track is the last track of the last session as READ DISC INFORMATION reports it, in bytes 6 and 11. Asking for FFh there is the other obvious choice, but the header comment says not every drive takes FFh on DVD and BD. So I will pick the track explicitly: 255 for CD, and for the sequential types (DVD-R, DVD-RW sequential, DVD+R, DVD+R DL, DVD-R DL, BD-R) the reported last track. Everything else stays on 1, and so does any drive where disc information fails or names track 0.

The existing fallback to SessionsOnDisc()+1 stays in place. The parameterised disc cases in this file need two-session DVD+R and BD-R entries with their used and total figures. The totals should come from the later track: 2295104 for DVD+R, 12219392 for BD-R. Another test should cover several profiles, including overwritable media and CD, plus the case with no disc information falling back to track 1.